When "delete the input after encryption" is on and the input is a second name (a hard link) of a read-only file, removing it only takes that name away: the contents stay under the file's other names. The input details do not clearly say so yet, as they already do for a symbolic link. The user should read that only the name was removed and the contents remain elsewhere, and the file's contents and mode must stay untouched. Separately, a notice shown while the secret is asked for should appear in the information colour, because nothing has been refused.

The window test for deleting the input after encryption sets up the input in one of two ways, chosen by a boolean `throughLink` column. Either `d.txt` is a plain file, or it is a symbolic link to `real/secret.txt`, which is chmod'ed to 0400. When the link case removes the input, the test checks three things: the target keeps mode 0400, it keeps its 100 sample bytes, and the input details read "The link to the input file has been removed…; the file it points to has been kept: …". There is no row for an input that is a hard link, meaning a second directory entry of the same inode. That case matters because deleting it is neither "the file is gone" nor "a link is gone". The inode lives on under its other name, and the user should be told that plainly.

The helper side now reports what a removal actually did. `forceRemoveFile` takes an out-parameter of type `thisapp::ERemoved`. It gives `Nothing` for a missing path, `File` for the last name of a file, `Link` for a symbolic link and `Name` for one name of a file that has others. The window probably picks its message from that value, and the test has to pin the new wording exactly: "The name of the input file has been removed according to your options; the file has other names, and its contents stay under them". That message names no path, because the other names are not known from the input alone.

I replace the boolean column with a string column `named` holding "file", "symbolic link" or "hard link". A second boolean would let rows ask for impossible combinations, and the three cases are mutually exclusive. I keep `throughLink` as a local variable meaning "named is not file". That way the shared setup and the mode and content checks on `real/secret.txt` apply to both kinds of link unchanged. For the hard link I call `::link` directly and compare its result with 0, since `QFile::link` only makes symbolic links. The existing symbolic-link message check becomes conditional on "symbolic link", and a parallel check covers "hard link". I add two rows, confirmed and refused, mirroring the symbolic-link rows. The refused row keeps the input, so no removal message is expected there.

The main edge case is the mode. A forcing removal may touch permissions to get a read-only file out of the way. With a hard link, the mode belongs to the inode, so a change made through the doomed name would leak into the surviving name. That is why the window test still asserts 0400 on the other name. The helper test goes further: it uses a set-group-id mode and checks that `st_nlink` drops to 1 and that the size stays at 3.

While I am in this test file, I also pin down the colour of the notice that is shown before the password dialog. The test already captures the message text inside the password turn. Now it also captures `messageColour(window)` at that moment and expects `thisapp::colorInfoText`. Nothing has been refused at that point, so the notice should look the same as it does after an edit of the field. This goes with the window reorganising `prepareAndStartJob` into steps such as `refuseWhileJobRuns`, `takeJobAlgorithm`, `takeJobInput` and `takeJobSecret`. After that split, a notice left over from an early step still needs to read as information, not error.

The remaining tests for the "off", "confirmed", "refused" and "without question" rows keep their meaning unchanged under `named == "file"`. The decryption part of the same test, which never deletes its input, is unaffected.